Several repairers each carry their own copy of the same small helpers: ASCII case folding written three or four different ways, a lost-byte marker constant, and a "length of the line without its CR LF" function that one file calls contentEnd and others contentLength. The copies can drift apart, and a fix made to one is easy to miss in the others. The MIME structure repairer should use one shared definition of each, with its behaviour unchanged: the same folding of A–Z only, the same treatment of lost bytes and of lines that do not end in CR LF.

The MIME structure repairer defines kLost as '\0' locally. It folds case in two places. folded() uses a range test on byteAt. foldedCopy() does unsigned byte arithmetic, subtracting 'A' and comparing with 26, so that the loop vectorizes. It also has a private contentEnd() that returns the line size less two when the last two bytes are CR and LF, and the whole size otherwise. recordOtherBoundary and completeContentType call it. The same helpers are copied into the header-line repairer, the base64 body repairer, the quoted-printable repairer and the encoded-word repairer, each written a little differently.

I am moving each one into a single home. A line-length helper named contentLength goes into the line edit header, next to the bounds-checked line access that the repairers already share. Byte folding goes into the platform case-fold header as foldedByte, written in the narrow subtract-and-compare form that foldedCopy already uses. That keeps the vectorizing loop fast once it calls the shared function. The lost-byte constant comes from a shared repair header, so this file drops its own kLost. I keep the local folded() wrapper instead of changing every caller, because it is a thin adapter over byteAt. The other option was to keep contentEnd as the name here, but contentLength is what most copies already use and what the shared header calls it.

The edge cases are about keeping behaviour the same. Folding must still change only 'A' to 'Z'. Bytes at 0x80 and above have to pass through untouched, because Shift_JIS text appears in these headers and positions in the folded copy must line up with the original. With the unsigned subtraction, those high bytes come out at 0x3F or more and fail the under-26 test, which is correct. For contentLength, a line of fewer than two bytes, a bare LF or CR, or a line cut off at the end of the message counts as all content, just as contentEnd did. In completeContentType, the check that only lost bytes follow the type up to the content end must give the same result.

Tests should pin foldedByte at the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', 0x80 and 0xFF. contentLength needs cases for the empty string, a lone CR, a lone LF, a trailing LF with no CR, and CR LF. The existing repair tests for boundaries and content-type completion should pass without any change.